Every file a scan summarises still has its first line parsed for the task id, even though the scan already knows the id from the file name. These lines carry the long instructions, and parsing them costs a good part of a refresh. Summarising a file with a known id should skip that work whenever the tail already names a folder, and the result should differ only in the id.

Today `file_summary` always parses the first line into `SessionMeta`. For a small file it uses `meta_of_line` on the data it read, or `this->meta(path)` when that line runs past the read size. For a large file it calls `read_first_line` before `tail_of_open_file`. The scan then overwrites `task_id` with the id it already has. The first line is needed only for the id and for the start folder, and the start folder counts only when the tail names none. So I will pass the known id in as an optional argument. I will summarise the tail first and parse the meta only if the id is empty or `s.workspace` is still empty. In the large-file path that means seeking back to 0 after reading the tail. Both callers, the scan job and `scan_task`, pass the id, and the header documents the new argument.

Tests should pin down that the id is kept and that everything else equals the summary without an id. The cases are small and large files, a folder in the tail versus only a start folder, and a first line that is not JSON. The fuzz target should assert the same equality.